When the client isn't connected and I type a line into a channel window, it still shows up as if I had said it and gets written to the channel log as said. Nothing actually reaches a server. The window should instead report that the line was not sent. Purely local commands should keep answering as before, and menu actions should stay silent.

Right now TMainForm::SendMsg checks CliWSocket->State() against wsConnected and quietly returns when they differ. TMDIChild::Button1Click calls zorv::Interpret and then writes its output lines regardless, so the echo and the log entry happen even though the send is dropped. The child can only reach the form through ChildHost, and that interface has no way to ask about the connection. I'll add a const IsConnected to ChildHost with a one-line contract: a line handed to SendMsg now would go to a server. TMainForm implements it with the same wsConnected test, and SendMsg uses it too so the two can't drift. The child then passes it into Interpret. Interpret decides per command whether to print "*** Not sent: not connected", so purely local replies like the /join usage line keep working. I still need to update the Interpret signature and its other callers. Menu actions such as ShowBanlist1Click already go through SendMsg, so they just stay quiet.

The test runs after a server close. It types a plain line and "/join #two", and each should show the not-sent notice. Bare "/join" should still show its usage line. History[0] should still record what was typed. The banlist action should add no lines to the window, and after flushing Logs the log file should not contain "<me>anyone there?".